Today a queued commit's save is written and synced on the executor that serves connections, so a slow disk stalls every other coroutine. The order that commits follow is private to the commit queue, so other savers of the same store do not share it. A waiter cancelled while its request is already in a batch can return early, releasing what its caller holds (such as the /files lock) before the save lands. A throw partway through a batch can leave requests with no outcome. Saves should run off the executor in the store's single order, and every queued request should get exactly one outcome.

Right now `CommitQueue` owns an `AsyncMutex` as the commit order. The batch task applies the waiting requests to a working copy on a short hold of the state lock. It then calls `write_staged(store, staged)` without that lock, and after that swaps the copy in and replies in order. The write itself runs wherever the batch task runs, which is the connection executor. "One writer at a time" holds only because that private mutex serialises it. Anything else that writes the store file is not ordered against it through this mutex, and that probably matters for held saves, which also need a place in the same sequence.

I want the order to belong to the store. `CommitQueue` should take a shared `SaveOrder` and a `SerialWorker` writer, and hand out `order()` as that `SaveOrder&`. The write should need a `SaveOrder::Turn`, so `write_staged` and `write_prepared` take the turn as proof of position instead of a bare store reference. I considered keeping the `AsyncMutex` and only posting the write to a thread. That would still leave the queue's order and the store's order as two separate things. Making the turn the capability is the shape the writer-thread API already points toward.

Cancellation is the subtle part. `commit_queued` callers hold locks across the commit. If a waiter's wait is cancelled, `withdraw` currently returns nothing, so the waiter cannot tell whether its entry was still pending or already taken by a batch. I plan to have `withdraw` return false when a batch has taken the entry. In that case the waiter keeps waiting, without cancellation, until its outcome arrives, and only then rethrows the cancellation. That way the /files hold covers the save, and whoever takes it next reads the saved document. Each entry gets a `Settled` handle created by its waiter on its own executor, so the batch task, which finishes after the writer thread, wakes the waiter on the right executor. A null `settled` means nobody waits; tests use that.

Outcomes have to be robust. Each taken entry's `result` must be set before anything is published, and it must be set even if applying, writing or a follow-up throws. Otherwise a waiter that is no longer cancellable would hang forever. I also want a `commit_taken_ForTest` seam that runs the ending steps for entries already taken from the queue, and `commit_batch_ForTest` needs a turn argument because the caller now holds both the state lock and the turn. While I'm in the file, `take_batch`'s joining rules and `keys_altered_by` should read from the command catalogue (`info.alters`, the command's batching). Then the header stops restating per-command rules that would otherwise drift.

Callers and tests need updating. `CommitQueue` construction gains the order and writer. The batch tests take a turn with `try_take()` and pass it in. The visibility test takes the order with `take()`, and it should assert that two waiters are queued on the order (`waiting()`) before releasing it. Connection tests that used to just `poll()` now have to drain the writer pool too. After a poll, they post a marker to the writer's pool, wait for it, and poll again, looping until nothing runs, because a save ending on the writer thread makes more work ready.

A new test should pin down the cancellation guarantee. Cancel a waiter after a batch has taken its request while the caller holds a lock. Then check that the waiter does not return before the outcome is stored, and that the next holder of that lock sees the saved document on disk (decrypted through `open_store` with the test key). It should also check that cancelling before any batch takes the entry withdraws it at once and leaves the file unchanged.